Reading many pictures one after another allocates a fresh read block for every file. A thread scanning a folder should reuse memory between files. Also, reading past the size a file had at open costs a needless system call and can pick up bytes a writer appends later.

Today Refill makes a new block with make_shared_for_overwrite whenever there is no block or the current one is shared. Close drops the block, so every new PictureFile on the thread pays for an allocation. ReadFromFile also always reaches the system, even when readOffset has already passed the size taken at open. A header walker hitting the end of a small file spends one more call just to learn that, and a growing file can hand out bytes that are not its own. I want a thread_local spare block. Close keeps its block there only when use_count is 1. A block somebody still shares must stay untouched, because Share hands out pointers into it. The allocation moves into a small helper that returns the spare if nobody shares it, else a new block, or null on bad_alloc. Refill then sets blockBytes from it and ends the file on null. Close also has to reset block and blockBytes. ReadFromFile returns 0 once readOffset >= size.

I keep the spare per thread, not in a shared pool, because the file header says objects on different threads share nothing. The test should share bytes from a small file and let that file close. Then it reads a larger file twice, so the second round reads into a spare block. Both reads must give the exact bytes, and the shared bytes must still hold their original values.